The metrics server's routes never take a request body, yet a client that announces one can keep a connection busy for as long as it trickles the body in. Such requests should be refused at once: 400 normally, and 413 when the announced length is large.

Today routeRequest only looks at the method and the path. The request handler answers nothing on the library's first call for a request, so a request that announces a body is read to its end before it is answered. Since no route uses a body, I want a pure decision function. It takes the raw Content-Length and Transfer-Encoding header values (null when absent) and returns 0, 400 or 413. Keeping it free of microhttpd means a table test can pin it down, and the handler only has to call it on the first call and answer at once.

The edge cases are the ones that matter. Any Transfer-Encoding gets 400, even when Content-Length is "0", because there is no length to judge by. Content-Length has to be digits only, so "-1" and a trailing space get 400. Leading zeros are stripped, and "0" or "000" means there is no body. For the size, strtoull can overflow from 20 significant digits on, so any value longer than 19 digits counts as large. Otherwise the value is compared against kLargestSmallBody (4096): 4096 gets 400 and 4097 gets 413. The test table should cover each of these cases.